Numbers are turned into text in several separate places, and each does it its own way. Money in the chart is grouped with no-break spaces by a post-processing step. Settings store amounts with a hard-coded point. Money texts use the user's decimal separator, and axis labels are built from plain integers. No single place decides grouping, the minus sign, a leading plus, the separator or whether to drop zero decimals. I want one formatter for kopecks, whole roubles and real values that offers all of these options. Its behaviour, including zero, negatives, rounding and the 64-bit limits, should be pinned by tests.

Today the formatting is spread out. MoneyText builds its own buffer: a hyphen, the whole digits, the locale separator from LocaleDecimalSeparator, and two kopeck digits, with a special case when there are no digits at all. The chart wraps that in Grouped, which calls GroupedDigits on the finished string. Its axis labels group QString::number(qint64(llround(at))) the same way. The settings helper RoublesValue picks between QString::number(kopecks / 100) and QString::number(double / 100, 'f', 2). Each path makes its own choices about the sign, the separator and trailing zeros. Regrouping a finished string also depends on that string's shape.

My plan is to give every path one assembly step. It takes the sign, the whole digits and the decimal digits as separate pieces and applies the format's options: the decimal count, the form (all decimals, trimmed, or dropped when they are all zero), the group character, the minus character, the plus, and the separator, which falls back to the user's. Front ends for kopecks, whole roubles and reals differ only in how they produce those digits. I prefer this to patching GroupedDigits and the others one at a time, because the rules then live in one place. Kopecks and roubles stay in integer arithmetic, so no double is involved. MoneyText becomes a thin caller that forces two decimals, and RoublesText becomes MoneyText with a no-break-space group. The chart labels and RoublesValue move to the new calls. UnlessWhole with an explicit point replaces the QString::number pair in RoublesValue.

The edge cases are where formatters usually go wrong. The value std::numeric_limits<qint64>::min() cannot be negated, so digits have to come from the magnitude without overflow. I also want the largest and smallest values grouped correctly, down to a leading group of two digits. Rounding to fewer decimals must go half away from zero on both signs: 155 at one decimal becomes 1,6 and -155 becomes -1,6. A carry has to be able to add a new group, so 99999950 with no decimals is "1 000 000". Something that rounds to zero must lose its sign, so -49 with no decimals prints "0" even with U+2212 as the minus. MoneyText(-0.001) has to print plain zero, which is why the sign depends on there being a digit at all. The plus appears only when some digit is non-zero, so zero never reads "+0,00".

When Trimmed strips every decimal, the separator must go away with them. UnlessWhole must keep "1400000,10" whole rather than trimming it to ",1". Asking for four decimals has to pad "1,5" to "1,5000". Reals follow Qt's fixed rounding, 1e20 needs full expansion into groups, and infinity still prints "inf".

The test should run every case twice, with the user's separator pinned to a comma and then to a point through ScopedDecimalSeparator. The expected texts are written with commas and mapped to the pinned separator, except where a separator is given explicitly and must not change. One table of kopeck cases covers the forms, groups, minus, plus and limits. Beyond that, a few direct checks cover whole roubles (including the 64-bit minimum as roubles), FormatFixed with its options, and MoneyText with a grouped typographic minus. For a huge value, checking only the length is enough: 1e300 has 301 whole digits, 100 group characters, a separator and two decimals.

The kind names used by the chart's record text are also moving into a shared table, and that table gets its own small test. The existing KopecksText and RateText expectations should still hold unchanged.